The remote control server refuses the operator's own controller when that controller uses a dual-stack IPv6 socket to reach the server's IPv4 port, which many runtimes do by default. The log then claims the kernel's socket tables do not list the client's end. Such clients should be recognised as the operator's and their commands taken. Separately, every refused connection from another user adds a full log line, so a looping foreign client can push the operator's commands out of the log window. Refusals after the first should be counted and reported in one line when a connection is next taken.

The peer-owner lookup asks the kernel's socket diagnostics for the client's socket and compares the answer with the two ends the server knows. When the client is a dual-stack IPv6 socket connected to 127.0.0.1, the kernel lists it as AF_INET6 with the address ::ffff:127.0.0.1. The question is put in IPv4 terms, and the comparison is byte for byte, so the record never matches. The server then concludes that the client's user cannot be told and refuses the connection, even though it is the operator's own process.

I want one form for addresses from the diagnostics records: 16 bytes, with an AF_INET address written in its IPv4-mapped form. Both the question's ends and the answer's ends can then be compared in that form. The other approach the code suggests is to ask twice, once as AF_INET and once as AF_INET6. That doubles the netlink traffic and still relies on the comparison being exact. A single normalised form is simpler and covers both the native and the mapped case. While I am there, the ENOENT branch deserves a comment. A kernel without TCP diagnostics gives the same answer as "no such socket", and FindPeerOwner reads the socket tables before it refuses, so both cases come out the same.

The test for this opens a raw AF_INET6 socket with IPV6_V6ONLY off and connects to ::ffff:127.0.0.1 on the server's port. If IPv6 sockets are unavailable it skips. It takes its local port from getsockname and asks PeerOwnerByDiagnostics and FindPeerOwner with IPv4 ends. Both answers must be a User whose uid is geteuid(). It then writes PAUSE! and waits until either a command arrives or a " refused: " line appears, so a refusal fails fast with the log attached. It expects exactly one Pause command.

The second half concerns logging of refusals. Today each refused connection from the second user adds its own line, and the existing test expects six full refusal lines, one per text. The new behaviour logs the first refusal in full and counts the rest. The count goes into one line, "5 more connections refused: " followed by the refusal text without its first nine characters, once a connection is taken again. The server-side counter still needs a look: it must reset after it is reported, and it must be emitted on the taken connection, not on the next refusal.

This changes how the test can wait. It used to wait for the refusal count to grow by one for each client, but later refusals add no line. Instead it polls waitpid with WNOHANG inside WaitFor, so the server keeps running in this process's event loop while the client finishes, and a blocking wait would probably starve it. The client's exit code still decides whether to skip (kNoSwitch) and must still be kClosedByServer. After that, the test only requires that some refusal line exists.

At the end, the full-line count of the exact refusal pattern must be 1, not 6. Only one command and one "Client connect: " line may appear. A fresh QTcpSocket connection from the operator must then bring the "5 more connections refused" line. After that, the existing STOP!own step checks that the operator's room was never taken. The test needs the new headers for raw sockets, waitpid, errno and strerror.